The printf-style helpers on NRXSocketLog (writeWithFormat and writeToFileFormat) take their format as a plain string. A format whose specifiers do not fit the arguments passed slips through unnoticed. These helpers should catch such mismatches, the way the other format-taking APIs in the project do.

Today writeWithFormat and the static writeToFileFormat take the format as nrx::NSStringArg and pass it with the variadic args straight to NSString::stringWithFormat. Nothing ties the format to the types in A..., so a wrong specifier or a wrong argument count only shows up as bad output at run time. The same change is going into NSException::raise, the NRXOSLogger *WithFormat family and callSite. Those now take nrx::FormatFor<A...>, and for consistency the socket log should match. Adding a separate checking overload or a runtime validator would duplicate what FormatFor already encodes, so I just swap the parameter type.

The bodies should stay the same, because stringWithFormat is probably already overloaded or converts for FormatFor, as the other call sites rely on. Call sites that pass a runtime NSString as the format may stop compiling and will need a look. A test should show that a matching literal format builds and writes the expected text, and that a mismatched one is rejected.